WMA/ASF files never show a disc number. Other formats, such as Vorbis comments, now carry disc and disc total alongside track and track total, but ASF reading and editing ignores the disc. The disc is stored in the WM/PartOfSet attribute, usually as "number/total".

I want that attribute read into the disc and disc-total fields. When either value is edited, it should be written back as a single WM/PartOfSet value. ASF should also use the same shared field values as the other formats, so the disc, the totals and the genre behave the same way everywhere.

Today kAsfDescriptors maps 18 descriptor names to song fields, and kAsfWrittenNames gives 10 names to write under. Neither covers the disc. DeriveAsfFields gathers the texts per field and joins them. It runs each one through NormalizeFieldValue into a flat AsfFieldValues string array. EditAsfContent, EditAsfDescriptors and DropChangedAsfRecords then compare those strings index by index. That works when one descriptor feeds exactly one field. WM/PartOfSet does not fit that model, because one descriptor holds both the disc and the disc total.

The other formats are moving to songcore::SongValues, which has SetNumberOfTotal and NumberOfTotal for "n/m" texts. ASF should use the same type. I will give AsfWrittenName a third flag saying the name holds a total as well, and set it only for Disc. HoldsTotal reads that flag. A Changed helper treats a field as changed when its own value differs or, for such a field, when the total from TotalOfNumber differs. Without that, editing only the disc total would leave the descriptor untouched.

I could instead add a separate descriptor for the disc total. WMA has no such attribute in common use, though, and readers expect "n/m" in WM/PartOfSet. Special-casing Disc inside EditAsfDescriptors would also work, but a flag in the table keeps the code driven by the table. When writing, a field with a total stores one text from NumberOfTotal, or nothing if that text is empty, so clearing both values removes the descriptor. All other fields with a written name store values.Get(field).

Without NormalizeFieldValue, the genre and the zero-based track need their own handling. The genre is resolved through FindGenre by its exact name. A name outside the table derives as empty, and a name inside it comes back as the table's spelling, so comparisons stay stable. The ZeroBasedTrack rule used to test whether the normalized track was empty. It now tests ParseTrackNumber(...) == 0. AsfDescriptorFeeds only needs to know whether the field has a value, so it takes values.Has(field) instead of the text. In the derive loop, SetNumberOfTotal on Disc probably fills DiscTotal as well. The plain branch therefore only sets a field the record does not already have, so the later DiscTotal row, which has no descriptor of its own, cannot wipe that total. Apply switches from KindOf to InfoOf(...).kind to decide whether several values join.

Some cases need care. If only the total changes, DropChangedAsfRecords must still drop WM/PartOfSet records in stream 0. Because it now uses Changed, it does. An existing descriptor keeps its own spelling of the name, compared through EqualsIgnoreCaseAscii against written->name. Content-description fields now compare with values.Same and write values.Text. The callers that build and pass AsfFieldValues have to move to SongValues, and the header's array sizes must become 19 and 11. That still needs a look across the project.

Tests should pin down the following:
- WM/PartOfSet "2/3" derives disc 2 and disc total 3.
- Changing only the total rewrites that one descriptor and drops the matching metadata record.
- Clearing both values leaves no descriptor.
- A genre not in the table derives empty, and one in the table derives in the table's spelling.
- The zero-based WM/Track still counts only while no track number is present, and stays beside a newly written one.